When the X server goes away, a call on a connection other than the window's, made from a thread other than the window thread, waits for the window thread to end the program through its close. Today that wait has no end. If the close is itself waiting on that thread, for example to join it or for a lock its call holds, the program hangs for ever. It should wait only a bounded time for the close. After that it should end with a failing status and a message on standard error saying the display went away and the program did not end through its close.

In OnConnectionBroken, a broken connection that is not g_display, seen on a thread other than g_windowThread while g_lost is set, parks that thread with an endless pause loop. The idea is that the window thread's close ends the process. But the close can depend on the parked thread, by joining it or by needing a lock its X call holds. Then both threads wait on each other and nothing ever ends. The fix is to keep the wait but give it a deadline, kCloseAfterLoss, set to thirty seconds. When it passes, the thread writes a fixed message to STDERR_FILENO and calls _exit(1). Past the deadline it uses only write and _exit, since this is a client-library error handler and that is the minimum it needs. A failed write gets ignored, because the exit status still tells what happened. Sleeping in usleep steps against steady_clock makes the deadline hold up against wall-clock changes.

The test runs this exact deadlock as a threadsafe death test. It opens a second Display on the same server and ends the server. A spawned thread then calls XSync on the second connection while the main thread joins it, playing a close that waits for that thread. If XSync returns, the child exits 0, which means no wait happened. The test expects exit code 1 and the message text. The run takes about thirty seconds, which is acceptable. To make opening a second connection dependable, the own Xvfb starts with -noreset, so the server does not reset when a client disconnects, and with -extension GLX, which probably just trims startup. If the second open fails, the child exits 2 so the failure is clear.